While a full tune is running, a repair or the stronger fix can start a step the tune has selected but not reached yet. That runs the step ahead of the tune, and then the tune runs it again. Such a step should count as queued so that repairs wait for it. Steps left out of the tune should stay free to repair.

Today WindowRepairHost::IsStepBusy asks only whether the scheduler's runner reports a busy state for the step. During a full tune, a selected step that has not started yet is still Idle, so IsStepBusy reports it free. A repair, automatic or user-triggered, or a stronger fix can then take that step ahead of the tune. The runner's state alone cannot tell "waiting its turn in this tune" from "not part of anything". The scheduler knows both whether a full tune is active and which steps are selected, so I'll put the answer there with a BusyOrQueued query. It returns true when the state is busy, or when a full tune is active, the step is selected and it is still Idle. IsStepBusy will call it instead of checking IsBusy on the state. I'm keeping State itself unchanged, because the view and status probably rely on it reporting Idle for steps that have not started.

The test starts up, deselects Memory, begins a tune and holds it inside Prepare behind a gate. While it waits there, Prepare, which is running, and Storage, which is selected and Idle, should both be BusyOrQueued. Storage should also still report Idle. Memory, being deselected, should not be queued. Opening the gate afterwards lets the tune finish cleanly.